The cursor-movement helpers misbehave when given a position past the end of the text buffer. That can happen after the buffer shrinks while a cursor still holds an old offset. Word navigation and column lookup should handle such positions gracefully and treat them as the end of the buffer, instead of reading or slicing out of range.

NextWord currently returns pos unchanged when pos exceeds text.size(). Both loops are guarded by pos < size, so they never run, and the caller gets back an offset beyond the buffer that it may then use elsewhere. ColumnAt is worse. It passes pos straight to LineStartOf and then to text.Pieces(start, pos), which probably asserts or reads past the data when pos is out of range. A stale cursor after a deletion is the likely source of such positions. The fix is to clamp at the entry of each function. NextWord returns size early, and ColumnAt pins pos to text.size() before doing anything else. That way both agree that an oversized position means the end of the buffer.

Clamping here, rather than requiring every caller to sanitize positions, keeps the helpers robust no matter where the stale offset comes from. PrevWord, LineEndOf and LineStartOf still need a look to see whether they tolerate pos > size. Tests should check that NextWord(text, size + k) equals size, and that ColumnAt(text, size + k) equals ColumnAt(text, size), including on a buffer with a final line and on an empty buffer.